The printing tests redirect generated PDF reports to a folder named by the DUNMARK_TEST_REPORT_FOLDER environment variable. That override is no longer wanted. The tests should always write reports to the default location the test setup provides, so runs do not depend on the caller's environment.

Right now PrintingTest::SetUp sets platform->reportFolder from qEnvironmentVariable("DUNMARK_TEST_REPORT_FOLDER"), falling back to folder->path(). So a developer with that variable set gets PDFs written somewhere outside the test's temporary folder. Results then depend on the environment, and stray files pile up. The class comment advertises this as a way to look at the PDFs. I'm dropping the assignment and that sentence of the comment. Setup still copies the report archive to report_sArchivePath() and fills in the merchant fields.

I'm removing the line rather than hard-wiring reportFolder to folder->path(). My guess is that CaseScreenTest, or the platform object it creates, already points the report folder at a sensible default. I still need to confirm that, so the tests don't write into some real folder. I should also search for other mentions of DUNMARK_TEST_REPORT_FOLDER, such as docs or CI config, and clean them up. The existing printing tests should keep passing unchanged, with the output staying under the test setup's control.